The memo editor silently refuses text once a memo nears its UTF-8 byte limit, so a user typing or pasting has no way to know how much room is left or that part of the input was dropped. The memo dialog should show the bytes left, counted as UTF-8 the way memo files store them, and say when input did not fit and was left out.

Today the memo edit box sanitises typed, pasted and input-method text. It then cuts the text to the room left (GetRoomBytes against kMaxMemoBytes) through FittedInput, and inserts whatever fits. Nothing reports back. The dialog cannot show a count, and a dropped tail leaves no trace. I want the box to expose the bytes left over the whole plain text as UTF-8, not GetRoomBytes, which depends on the selection being replaced. It should also keep a flag for "the last input was cut" and emit a signal whenever either of these may have changed, so the dialog's room line can refresh.

The flag is set by comparing the fitted text with the sanitised input. Sanitised length is the right baseline, because stripped characters are not a "cut". The check has to run after the insert in both InsertInput and inputMethodEvent.

Edge case: inserting fires textChanged, which clears the flag. So the note must run after insertion, and when nothing fits at all, no text change happens and the flag remains set. Any later ordinary edit clears it.

A test should cover a two-byte character counting two bytes, the singular "1 byte left", the message after input is refused, and a partial fit that reaches 255 bytes.